When a tab bar moves, Qt still gets Expose events for the bar's backing window. That backing shows nothing but its server-side background, so Qt repaints it for no reason. The extra paint costs work and can flicker while the bar is dragged. Exposures of that window should leave Qt alone, and the X server should fill any uncovered area itself.

Right now the move filter watches a set of windows and keeps pure ConfigureNotify moves away from Qt. When it misses a report it replays the latest one later. It lets every Expose through. The backing window's pixels come entirely from its background on the server, so every exposure of it during a move makes Qt do a paint it doesn't need. I'll add a per-window `solid` flag to `Watched` and take it as an optional argument to `watch`, defaulting to false so the strip keeps its current behaviour. In the filter, an Expose on a watched solid window is swallowed and any other Expose passes. The check also needs an XCB_EXPOSE branch before the ConfigureNotify branch.

The alternative, swallowing Expose for every watched window, would leave the strip unpainted. So the flag has to be per window. `watch` has to overwrite `solid` on an existing entry rather than use `try_emplace`. It should also probably keep any stored size and untold report. This only works if the backing really has a server background pixel set. So `setBackground` has to be applied to the backing somewhere, and that call still needs a check. The tab bar passes `panel == &backing_`. A test should check three things: an Expose on the backing is consumed, an Expose on the strip or an unwatched window passes, and re-watching keeps the flag.